The station-panel tooltips read their text from the health monitor whenever a tooltip is requested, but nothing ties them to the monitor's lifetime. If the monitor is destroyed while the panels remain, hovering a panel reads from a monitor that no longer exists. Tooltips should keep working for as long as the monitor lives, and stop asking it for data once it is gone. Panels that outlive their monitor should simply keep the last tooltip they were given. Other panels should not lose their tooltips just because the first panel is destroyed.

Today `installPanelToolTips` creates a `ToolTips` event filter parented to `panels[0]`, holding a const reference to the `HealthMonitor` and a plain array of panel pointers. On each `QEvent::ToolTip` it finds the watched panel, queries the monitor and calls `setToolTip`. The filter's lifetime follows the first panel, not the monitor it reads. If the monitor goes first, the filter still fires and dereferences a dangling reference. Parenting to `panels[0]` also means that destroying that one panel probably deletes the filter and silently removes tooltips from the other seven.

I will parent the filter to the monitor itself. Qt deletes children with their parent and detaches a destroyed filter from the objects it watched, so once the monitor is gone no tooltip event reaches the filter and each panel keeps whatever tooltip text it last received. `QObject` parenting needs a non-const pointer, so both the function and the constructor take `HealthMonitor&`. The declaration in the header and the test helper `PanelsWithTips` have to follow, and the header comment should say the tooltips last as long as the monitor. With the filter outliving any single panel, the raw pointers become a risk: a destroyed panel's address could be reused. I will store them as `QPointer<QWidget>` and skip null entries. The filter is only meant to read the monitor, so it keeps a const reference internally.

The test should build panels on a monitor held in a `unique_ptr`, fetch the tooltip of one station, reset the monitor, and check that fetching the tooltip again returns the same text without crashing. That pins down both that the filter is detached and that the last text stays in place.